The CSV logs can have gaps: files close and reopen, connections drop, strips come and go, reads time out. Today nothing written beside the logs explains any of this. Someone reading the records afterwards cannot tell whether a missing stretch came from a disconnect, a strip being unplugged, a split, or shutdown. We want an event journal kept next to the log files that accounts for every gap. From the client's side it should note strips arriving and leaving whenever the device list changes, and it should record that the files closed because of shutdown.

When a new device list comes in, `ApplyDeviceListUpdate` clears the tree, hides the control panels and calls `device.InstallDeviceList`, which replaces whatever strips were listed before. The old list is simply discarded, so the client never learns which serials are new and which have gone. `Shutdown` stops the recount and the notice thread and then calls `recorder_->CloseLogFilesAndWait()` with no reason. The recorder's close interface is gaining a `CloseReason`, and `CloseLogFiles` now takes one, so this call can say that the close is a shutdown.

To report arrivals and departures I read the listed serials from the device before the install and again after it. I walk `GetSerialAt` from position 1 until it fails, instead of trusting `update.count`, because the stored list is the authority on what was actually installed. I then compare the two lists. A serial in the new list but not the old one is `strip_arrived`. One in the old list but not the new one is `strip_left`. Each goes through the recorder's `JournalEvent`, with the serial cast to unsigned. A linear `std::find` is enough because the lists are short. I keep the comparison in a small member function so the client does not have to rebuild the journal's rules. `JournalEvent` only writes while logging is on, so the client does not need to check that itself.

Edge cases: the first list after startup reports every strip as arrived, and an empty update reports every strip as left. A list that is identical except for order should produce no events. A test should install list A, then list B, and assert that exactly the difference between them is journaled in each direction. A second test should check that shutdown closes the files with the Shutdown reason.